Creating a payment takes its new row's id from the connection's "last inserted row" value. That only works on SQLite. Now that the store can also run on PostgreSQL, payment creation needs to get the id back from the insert itself, so it works on either backend.

Today CreatePayment runs the INSERT into payments and then reads LastInsertRowid() from the held connection to fill Payment::ID. That value belongs to SQLite. With a PostgreSQL backend there is no equivalent per-connection value to read, so the id would be wrong or unavailable. Asking the database to return the key with RETURNING id works on both engines. It also ties the id to this statement rather than to connection state that another statement could change. Other insert sites (api tokens, contact messages, users, plans) already get the same treatment. The connection's InsertID helper runs the statement and yields the returned id, and I can use it here too.

The error path should behave as it does now: a failed insert goes through Fail with the connection's error. The rest of the Payment fields are filled as before. A test should create two payments and check that each gets a distinct, positive id that matches the stored row. It should run on both backends if the test setup allows.